Each eqsat run builds the early and full pass program texts separately, so the shared parts (operator definitions, cleanup section) are generated twice. I want that duplication gone, and a benchmark that times building just those program texts, so the cost shows up apart from running the engine.

Today run_eqsat calls early_eqsat_prelude and then full_eqsat_prelude. Each one calls op_defs_string(ops) and cleanup_section(ops, cleanup), so that text is built twice per run. I'm adding eqsat_preludes, which produces both preludes at once. It computes defs and section one time and joins the pieces in the same order the two separate functions use. That way the texts stay identical and anything that hashes or caches on them doesn't shift. I'm keeping the single-prelude functions for existing callers and switching them to a join_parts helper that reserves the size up front.

This benchmark file gets BM_ProgramTexts. It builds the op templates once, outside the loop, then times eqsat_preludes(ops, false) in microseconds, with DoNotOptimize on the result. The existing BM_EarlyAndFullPasses still covers the engine cost. A test should assert that eqsat_preludes gives exactly the same strings as early_eqsat_prelude and full_eqsat_prelude, for cleanup both true and false.